The window and the login screen need to end the application, message the other processes (bring a running instance to the front, tell the start-up loader to close its splash) and restart through the loader after the data folder changes. Today all of that is declared in the main block's header. That is the unit that creates the window, so the window depends on its own maker. I want ending the application, the inter-process messages and the restart to be reachable on their own, without the main block. Existing callers should keep working, and the main block's header should describe only start-up and shutdown.

The main block's header now covers four things. The first is the start-up order: the single-instance check, language, the time-travel switch, the window and the message loop. The second is the shutdown order. The third is the termination flag: `ApplicationTerminated`, `TerminateApplication` (it sets `gTerminated` and calls `QCoreApplication::exit(0)`) and `ResetApplicationTerminated` for tests. The fourth is the channel senders `NotifyRunningInstance` and `NotifyLoader`, plus the loader restart: `kLoaderFileName`, `DataPathSettingFor`, `RestartCommand`, `TRestartHooks` and `SwitchDataPathAndRestart`. The restart's implementation file already exists separately, but it includes the main block's header. The window and the login reach termination and restart the same way. Since the main block is what makes the window, this is a dependency loop. I want to cut it.

I'll split the header along its responsibilities. Termination and the two channel senders go to `app/AppControlUnit.h`. The restart declarations go to `app/TessaroRestart.h`, and the restart's .cpp gets the definitions of `DataPathSettingFor` and `RestartCommand`. `ProgramFileExists` moves there too, into the anonymous namespace, along with an include of `platform/PlatformFiles.h` for `PfStat`. That .cpp includes `TessaroRestart.h` and `AppControlUnit.h` (probably for the default terminate hook) instead of the main header. I could instead have the window take callbacks injected from the main block. But the window would still need the termination flag, and these functions are small and stateless apart from one bool. Plain units are simpler.

The main header keeps including both new headers. That way every current includer of it still compiles unchanged, and I don't have to chase callers in one step. The window and login can then move their includes to the narrower headers. The header comment should say where these pieces now live. It should also note that the composition root in `program/ProgramRoot.h` installs the views, commands, printers and imports before the main block runs. That is why the main .cpp no longer needs `TextSettingsUnit`, `PrintProcsUnit` or `RtfEditorUnit`. Whether the root actually installs everything those includes used to pull in still needs checking, because a lost registration would fail quietly at runtime rather than at build.

`gTerminated` has to move with its functions. Anything that still reads it, such as the loop entry check in `TessaroMain`, must go through `ApplicationTerminated()`. The senders use `SendChannelCode` with `kInstanceChannelName`, `kCopyDataActivate`, `kLoaderChannelName` and `kCopyDataLoaderReady`. Those constants must be visible from the new unit without pulling the main block back in, so I need to check where they are declared. In the shutdown order, while I'm in there, a running signature capture is stopped first via `ShutdownSignatureCapture`, before the record store and journal close.

Tests should pin down the following. `TerminateApplication` sets the flag and `ResetApplicationTerminated` clears it. `DataPathSettingFor` strips the program folder case-insensitively and leaves an outside folder as is. `RestartCommand` picks the loader when the `fileExists` hook says it exists, otherwise the program file, and in both cases passes `wait:2` and `multistart`. A test translation unit should be able to include the restart and control headers without linking the main block.